When an option is given a value that is not a number, such as -v=abc or -inEventDataStartSeconds=soon, the error reads "Parameter 'verbosity': can not convert…". That names the option by its first name rather than as the user typed it, and does not say what is accepted. A value like -verbosity=3x is quietly taken as 3. The usage printed after a mistake also shows the values the user gave, such as a.mp4, as if they were defaults. Bad numbers should be refused with a clear message that names the option as typed and says what it takes, before any complaint about a missing input. The usage should show the real defaults.

Today findOptionProblem catches unknown names, bad boolean values and missing values before anything else runs. Numeric values are left to cv::CommandLineParser. Its conversion error names the option by the first name in its key list, so -v=abc and --verbose=… both come out as "Parameter 'verbosity'", and "[abc] to [int]" means little to a user. It also reads a number from the start of a value, so "3x" becomes 3 with no warning. The current RejectedOptions cases pin down that wording and that the usage follows it.

I'll validate these values inside findOptionProblem. That way they share one path with the other mistyped options: the problem is the first line on stderr, the usage follows, nothing is written, and the check runs before the required-input check, so -v=abc alone complains about the number and not about --inVideo. Rewording the parser's message after the fact would still lose the name as typed, and it would still let "3x" through. For the verbosity aliases, a value counts only if it is an optional sign and then digits, and it must fit in a 32-bit int. I check the range with strtoll and errno, and the message states INT32_MIN to INT32_MAX. A bare -v has no value and stays allowed. I also let a value of "true" pass, probably because that is how the parser sees a missing value. For inEventDataStartSeconds, strtod has to consume the whole string and give a finite result. Empty values and values that start with whitespace are rejected, since strtod would skip the leading space without complaint. Because the verbosity names are now held in one flag for the new check, the existing takesValue test has to reuse the same verbosity flag.

The usage problem is separate but shows up in the same output. printMessage on the real parser shows each given value in the default's place, so after "-inVideo=a.mp4 run.log" the usage claims "(value:a.mp4)". I'll print the usage from a fresh parser built from just the program name, with the about text, and use that both for the no-argument case and after an option problem. The main parser then no longer needs about().

For tests, I'll move the conversion cases out of RejectedOptions. That test goes back to two cases, and each must not print the usage, so its withUsage field goes. The new cases go into MistypedOptionsAreRefusedWithTheUsage, where the message must be the first line exactly. They cover -v=abc with no input, --verbose=99999999999 over the range with a double dash to show the name as typed, -verbosity=3x for the trailing-garbage case, and -inEventDataStartSeconds=soon. Every case there also asserts that "(value:a.mp4)" does not appear, which pins down that the usage shows defaults.

One thing still needs a look: whether other numeric options have the same silent partial read. I'm limiting this change to the two the current tests cover.